The wedge side helper only hands back a three-way int (+1, -1 or 0). Callers then re-compare it against zero, and the signed cross value they test is hidden from them. I want callers to get that value and ask the exact side question they mean, with classification results unchanged.

Today `WedgeSide::Of` computes c = cos_a·Y_ − sin_a·X_. It returns 0 when `size_` is not above 1e-30f or when c lies within ±`near_`, and otherwise returns ±1. `WedgeOf` collapses three of these results into a bitmask or -1. The other caller tests `> 0` on side j and `< 0` on side j + 1. Both rebuild meaning from the int. I will expose the raw cross as `Cross`, plus `Counterclockwise`, `Clockwise` and `Clear` predicates on a given c. That way `WedgeOf` can compute each c once, reject with `Clear`, and take its bits from the sign of c.

The predicates must match the old semantics exactly. The margin comparisons stay strict, and the tiny-size guard still forces "can't tell". NaN in c or `size_` makes every predicate false, which matches the old 0. `Clear` uses `std::fabs`, so the file probably needs `<cmath>`; I still need to check that. Both callers change together. Tests should pin that wedge indices, the -1 result for near-boundary and near-zero offsets, and the j/j + 1 membership check are unchanged.